The routine that clears the processor's upper vector register state lives privately inside the record painter. The line rasterizer is gaining AVX2 code that leaves that same state dirty, so the cleanup should be shared. Otherwise the scalar curve mapping that runs afterwards slows down several times on many processors.

Today the record painter keeps clearVectorState and zeroUpperRegisters in an anonymous namespace. Only zeroUpperRegisters and the body of clearVectorState are compiled only for GCC-compatible x86_64 builds. The helper checks `__builtin_cpu_supports("avx")` once, caches the result in a static, and issues vzeroupper, once per record. The comment explains why: the raster engine's vector code leaves the upper AVX halves in use. Every later scalar floating-point instruction then pays a transition penalty. Now the line rasterizer gets its own walkSteepInsideAvx2 path, which uses 256-bit registers. That path needs the same cleanup, probably right after the wide walk finishes. A second private copy would duplicate the CPU check and the target attribute, so I am moving the helper into a shared model/vectorstate.h that both files include.

On builds that are not GCC or not x86_64, the helper must still compile and do nothing. In a header it needs inline linkage, or it has to live in a source file, so that including it from two translation units is well formed. The record painter should go on calling it per record through the header. For tests, the rasterizer's setWideVectors switch lets a test draw the same curves with AVX2 allowed and disallowed and check that the pixels are identical.